Listing scans in PTX input is slow when many files are given, because each file has to be read to its end to find its scans, and files are read strictly one after another. I want several files listed at once, within the job's thread count. Scan numbering, scan names and every reported line must come out exactly as they do with one thread, in file order. That includes short-scan notes, which must appear where they were found.

Today findScans walks fileList with one TextLineReader. For each file it reads the headers and skips each scan's point lines. It appends positions, row and column counts, poses and the lines present. When a scan ends early it calls noteDamage right away, with the global scan index. Unopenable files report an error and fall through to noteFileWithoutScans. The scan index depends on all earlier files, and the diagnostics go straight to the sink. So I can't hand files to threads and let them report freely. I plan to have each file fill a per-file listing: whether it opened, its scans (position, rows, columns, pose, expected and present counts), and its held report lines. Each scan records how many held lines came before its end, so that when I merge in file order I can replay the lines and call noteDamage at the same point as before. A thread-local HeldLines in the diagnostics code captures report() calls. Exceptions are kept per file and rethrown on the calling thread.

Elsewhere, LayoutTask::fetch has to call setReadThreads, with idealThreadCount when job.threads is 0. listScans should pass options.threads into the job. The test should list the same files, including a missing one, a truncated one and a repeated one, with 1 and with 3 threads. It should pin down that both give six identical scan names and identical captured lines, including the "ends after 2 of 4 point lines" note.